The critter code and the fish code each carry their own idea of what the view is and what counts as out of sight. The critters' version ignores a view that wraps past the world's seam, so culling and spawning can go wrong there while fish behave correctly. Passers-by and balancing should share one notion of the view with the fish. Separately, a shark passing through should frighten the water around it: once as soon as it appears, and every half second while it stays, with nothing while no shark is present.

Right now the critters take the view as three loose numbers, view_left, view_right and width, in balance and send. They decide visibility with a local out_of_sight that takes the midpoint of left and right and compares the wrapped distance against half the raw span plus 30. New critters go to a local unseen_x that scatters them past the right edge. turn_over repeats that same midpoint test inline from around.view_left and around.view_right. Fish do the same job with view_of, their own out_of_sight and spawn_x. view_of guards against a non-finite span, wraps a negative span, and clamps it to the world width. The critters' copy does none of that, so a view straddling the seam, where right is less than left, gives a negative span and a wrong centre.

The cause is duplication: two sets of helpers drifted apart. Rather than patch the critter copy to match, I want both to use one View value carrying left, right and width, built by around.view() from the surroundings. I also want one out_of_sight(view, x) and one unseen_x(rng, view). That way the seam handling lives in one place. I delete the critter-local out_of_sight and unseen_x, and the shoal's view_of, out_of_sight and spawn_x. balance, send, Shoal::populate, arrive and pass_by all take a const View& instead of three doubles. Where a body still needs the world width, it reads view.width. A wrapped view, where the raw left is greater than the raw right, needs a check that the shared helpers produce the same centre and half-span the old view_of did.

balance used to stash m_view_left and m_view_right. Nothing in these files reads them, so I drop the members rather than keep them in sync with a View. send still puts a shark 60 past an edge and anything else 30 past, now reading view.left and view.right. Fish arrivals and pass-bys keep their 24 and 40 offsets. Critter and fish spawn positions are unchanged as long as unseen_x keeps spawn_x's formula of a random point in width minus span minus 80, floored at 1, offset 40 past the right edge. I need to confirm that when writing the shared helper.

The shark scare is small state, so I make it a plain struct with a timer and an update(shark, dt) that returns where to scare this frame. When the shark is absent it resets the timer to 0 and returns nothing. That way a freshly appearing shark scares on its first frame. When the shark is present it subtracts dt and, while the timer is still positive, returns nothing. Once it reaches zero or below, it re-arms to 0.5 and returns the shark's position. A single large dt yields one scare, not a burst of catch-up scares. That suits a once-per-frame effect.

What still needs a look is whoever feeds SharkScares the shark's position each frame and turns the returned point into frightened fish. The struct only says where, not what gets scared. Any other callers of the old three-number signatures need updating too, including anything that used spawn_x or view_of directly.

Tests should cover the scare cadence. The first frame with a shark returns its point, and frames totalling under half a second return nothing. The frame that brings the elapsed time to half a second returns a point. A gap with no shark followed by its return scares immediately. For the view, a seam-crossing view should call a critter just inside it in sight and one beyond the margin out of sight. unseen_x should never land inside the view.